Building a Lister recounts every kind's binomial ways table for every face, even though a plain die weighs all its faces alike. With many faces and large pools this repeated work slows setup for no gain. Tables whose weight has not changed should be reused.

Right now the Lister constructor calls detail::WaysAt once per face. Each call builds a fresh FaceWays, running Pascal's rule over side * side entries for every kind. For a plain die the weight of a kind is usually the same from one face to the next, so most of that work is repeated. WaysAt is going to take a FaceWays by reference. It records the weight each table was counted for and skips any kind whose weight has not changed. It still sets absent and last on every call, because those depend on the face itself.

In the Lister I want to keep a table for each face, so I size m_ways to the number of faces up front. After filling face f, I copy its result into slot f+1, so the next call starts from the weights already counted. On the first face the stored weights begin at -1, which matches no real weight, so every kind is counted. A copy per face costs more than reusing one object in place, as Fold does, but the Lister has to keep every face's table. A test should check that the ways match a full recount when weights differ between faces, including faces where a weight is 0.